The print path walks the job's .dmc with its own hand-rolled file code: it seeks, reads raw stretch headers, parses them and checks for the end of the file. The viewer and the tests each do the same kind of walk their own way. Those copies can drift apart on edge cases such as cut-off headers, the closing record or the last few bytes, and each fix has to be made several times. I want the print's walk (seek to a layer, skip empty stretches, read headers and data, spot the near end) to use the same shared .dmc reading as everything else, with no change in what the print does.

Today PrintRecords owns a bare FilePtr and does everything by hand. readHeader freads a header-sized block and parses it with parseStretchHeader. seekLayer rewinds with fseek, calls readDmcHeader to find where the data starts, then hops from header to header by length and counts '}' records. skipEmptyStretches uses ftell, fread and fgetc to pass over "03" bands. readData is a plain fread, and nearlyEnded compares fileSize against ftell. Each of these holds a private copy of how a .dmc is laid out. The viewer's DmcRecordWalk and the test helper that parses the length with stol hold more copies.

I am moving the file into the shared reader, held as reader_, and having PrintRecords ask it for everything. These methods (isOpen, take, close, tell, readHeader, readData, nearlyEnded) become one-line inline forwards in the header. That keeps the same "no more than 20 bytes left" rule without PrintRecords knowing the file size. I could instead keep the FILE* and only call shared parse helpers. But the walk logic itself, meaning the seeks, the one-byte probe after a header and the end checks, is what drifts, so the reader has to own the position as well.

In seekLayer the old code read a header plus one extra byte in a single fread, and treated a short read as a default header with length 0, so it reported "past EOF". I keep that behaviour, but state it directly. A layer step counts only when readStretchHeader returns a full kStretchHeaderBytes and readByte returns a byte, and a step that is not whole, or has length 0, goes to the "past EOF" branch and falls back to dataStart. skipEmptyStretches had a double check, feof or fgetc returning EOF. That becomes a single readByte() < 0. Positions move from long to long long to match the reader, so the length sums no longer need casts. tell() still returns long so its callers keep their type.

Some points need a look. The old seekLayer rewound explicitly before reading the file header. I am relying on readFileHeader to read from the start, and I need to confirm that it seeks to offset 0 itself. The old readHeader assigned header.text from the bytes it got even on a short read. Whatever readStretchHeader does with text on a partial header should match, probably, because callers may print it. The header comment now says take leaves the file read past its file header. If so, callers that took the file and then read the file header themselves have to change.

The public file() accessor goes away, so every caller that reached into the raw FILE* must be found and moved to the reader's methods. files.h is no longer included here, so code that got it through this header may need its own include. The viewer and the record-columns test already move to the same reader, so there is no second decoder left to keep in step.

A test should walk a known .dmc and pin several cases. seekLayer by n layers should land at the same offset as before. Asking for more layers than exist should return "past EOF" and leave the file at the data start. skipEmptyStretches should stop on '}' and, with keepPairs, back up to the last skipped stretch when the count is odd. nearlyEnded should be true with exactly 20 bytes left and false with 21. readHeader should return a short count on a cut-off final header.